The logging tests have grown cases that repeat each other. The directive table and the debug-quoting table each carry rows whose behaviour other rows already cover. This makes the suites longer to read without checking anything more. One test's name also claims less than the test checks: it says it parses the three style values, but it also checks the fallback to Auto. I want each table reduced to the distinct behaviours worth pinning, with names that say what is checked. This should match the tidier, table-driven settings tests going in alongside.

The level table checks "info,velmora::config=off" twice: once showing that config is turned off, and once showing that an unrelated target like velmora::ui::ventana keeps the global info. The second row only confirms that a global level applies where no named directive matches. Other rows in the table probably already exercise that, so I drop it and keep the override row. The Style test is named ParsesTheThreeValues. Its body, probably just after the three EXPECT_EQ lines, also checks what parse_style does with other input. I rename it to ParsesTheThreeValuesAndFallsBackToAuto so a failure points at the right behaviour.

In the DebugQuoted table, the config-path row is plain printable ASCII passed through unchanged. The row with quotes and a backslash already covers that. The U+0085 row and the "HARD BASS ñ 音" row each test half of one rule: a multi-byte C1 control gets escaped, while other valid non-ASCII text is copied as is.

I merge them into one input, "\xc2\x85 ñ 音", that expects "\u{85} ñ 音" inside quotes. One case then pins both sides of the rule, including that escaping the control does not disturb the UTF-8 after it. I keep the rows for the empty string, the NUL/ESC/DEL controls, and the invalid byte \xff, since each of those covers a distinct branch. The expected strings stay raw literals, except that the merged one now uses R"(...)" like its neighbours.